The dictionary of loaded files keeps every file's identity string twice: once on the file record and again as the key of the by-identity lookup map. The parser also copies each include target into the includer's list when it could hand the target over. On large include graphs this wastes memory and copying for no gain. Lookups by identity should keep working as they do now: the "already loaded" check, the identity and path finders, and clearing on Free. Each identity string should live only on its file. Test setups that fill the dictionary by hand should produce records that look the same as real loads.

Today `FileDictionary::filesByPath` is a `std::unordered_map<std::string, File*>`. `LoadRecord` copies `identity` into `file->identity` and then moves the original into the map key, so every loaded file carries its identity string twice. The record already owns the string, so the map's copy is pure duplication. I plan to replace the map with an `IdentityIndex` that stores only `File*` and keys on each file's own `identity`. It needs `Find(const std::string&)` returning the file or null, `Insert(File*)` and `Clear()`. I prefer this to keeping the map with `std::string_view` keys. That would work, but it leaves the index correct only as long as nobody reassigns a file's identity. A dedicated type makes it clear that the file's identity is the key.

Ordering now matters. `identity` must be moved into `file->identity` before `Insert`, because the index reads the key from the file. `Free` already clears `filesByPath` before `files.clear()`, and that order must stay so the index never hashes a freed record. The chain-loading test helper keys its entries on `path.ToString()` and never sets `identity`. It has to set `header->identity = IdentityOf(header->path)` before inserting, or lookups through `FindFile`/`IsFileAlreadyLoaded` will miss those headers. It also helps keep the test's keys consistent with real loads.

In the parser I want to move `*walk.targets[index]` into `includer->includes` instead of copying `target`. `target` is still passed to `LoadRecord`, so the move must happen after that call on the load path. It must also come before `walks.push_back`, since that comment says `walk` is not used afterwards. A test should confirm several things: a second load of the same identity still fails with "File already loaded"; `FindIdentity` returns the inserted record and null for unknown keys; after `Free` nothing is found; and `includes` keeps the right targets in order.